Several grid pages each override CellEditText only to repeat one rule: use the cell's stored text, and fall back to a page-specific default when the cell is empty. The number grid here does it too. That rule should live in one shared place, so each page only supplies its default.

Today CGwLoggingPageDlg::CellEditText calls GridPage::CellEditText and falls back to DefaultCellText when the result is empty. The Lugeon, Lugeon detail and tracer detail pages have the same wrapper. The SPT, SPT detail, drilling-process and water-level pages build their defaults inside CellEditText instead. I make DefaultCellText a const virtual hook on GridPage. The base CellEditText should apply the fallback, so this page marks DefaultCellText override and drops its CellEditText. That beats keeping one wrapper per page, because every copy has to stay identical. I still need to check the base change, and check that CurrentRow is callable from const code.

The number-above logic goes into a shared helper used by both this page and the Lugeon page. This page differs in one way: when the row above holds a non-numeric value, it returns that text unchanged, while the Lugeon page returns "". So the helper needs a flag for that case. It must also keep the old bounds, returning "" for row <= 1 and when row - 1 > GetItemCount(). OnRowAdded still calls DefaultCellText(CurrentRow() + 1, 1).

Tests should cover:
- an empty column-1 cell below "0007" gives "0008";
- a non-numeric value above is copied;
- auto-increment off gives "";
- other columns give "";
- a cell that already has text keeps it.